Several test fixtures each carry their own private copy of the same small helpers: reading the first field of a query's first row, and catching a thrown error to get its number. These copies should be replaced by one shared test helper, so that the tests stop drifting apart and new tests do not copy the code again.

DemoTest's Valor executes the SQL on data::gDBPrincipal().gCnn(). When the recordset is at Eof it returns the text "(ninguna fila)". Otherwise it returns the text of Fields(0). The grid test has a similar hand-written lambda that wraps a std::function, catches vb::Error and returns its number, or 0 if nothing is thrown. I am moving both into a common support header. I will make Valor a one-line wrapper around testsupport::Scalar(connection, sql).text(), so the call sites in DemoTest stay as they are.

The case I need to check is the empty result. Valor used to return the "(ninguna fila)" text. I still need to confirm that Scalar gives a value whose text() is the same, or at least that no assertion relies on that string. Otherwise an expected value changes without anyone noticing. In the grid test, the <functional> include can go if the lambda was its only user. The existing assertions are the check: they should pass unchanged against the shared helpers.